Multi-tap letter entry on the emulated keypad times each press from when the application takes the key, not from when it was pressed. If the application is slow to take keys, letters cycle or commit wrongly. Presses should count from the moment of the press, as on a real keypad.

Today the key queue stores only a code and a sequence number. In sdkKbGetScanfEx, LineEditor::key gets terminalTickMs() read at the moment waitKey returns. Suppose a front-end pushes two presses quickly but the application is slow to come back. The editor then sees them far apart and treats the second press as a new letter instead of the next tap. The fix is to stamp each key with the terminal time when it enters the queue, in both push and pushKey, and hand that stamp back to the caller.

I keep waitKey's signature and make it a wrapper around a variant with an optional pressedMs out-parameter, so existing callers stay untouched. Scripted keys have no press moment, so they get the time they are taken. I also record the last pushed code and time for lastPushedKey, so a front-end can probably show or reason about the last press.

A test should push two taps of the same key close together, delay the read, and check that they still cycle within one letter. It should also check that a masked-out key still yields 0.